The comments above two desktop tests are heavier than needed. One above AFileGivenAtStartOrDroppedIsOpened only repeats the test's name. The three-line comment on the long-work test is wordy. Trim them so the tests read cleanly, without losing what the test name doesn't already say.

The comment above AFileGivenAtStartOrDroppedIsOpened says that the program's argument and a dropped file go through the open command and its checks. The test name and body already say this: the body calls form->openFile on a scratch file and checks Label5 for the dropped path. I drop that comment entirely. The comment above LongWorkRunsOffTheWindowsThreadWithItsInputsBlocked spends three lines on things the name already covers: work on another thread, inputs blocked. The parts the name does not cover are the status bar showing what is done and how far, the hourglass pointer, and everything coming back afterwards. I keep those in a single line.

Nothing else changes: no assertions, no fixtures, no behaviour. No test needs to pin anything down. It only matters that the file still builds and the tests behave as before.